When a reply from the central carries a byte that is outside its field's table, the decoder today treats the whole record reply as malformed, so the record is not read. Such values should instead be kept as the central holds them. Each affected field should be noted on the table, much as cut texts are, so the installer can see and correct it.

Right now a byte a ByteRule has no entry for comes back as FieldFault::OutOfTable. DecodeRecordReply turns that into a refusal, and the row stays as it was. RowWriter has setText, which cuts an over-long text and notes it in the table's `cut` list with CutNote(column, record). Field bytes outside their table have no such path. I add an `outside` list to ReadTable next to `cut`. I rename CutNote to FieldNote because it will now name both kinds of note. RowWriter gets a reference to tables[file].outside and a setEntry method. When the entry exists, setEntry stores it through set. Otherwise it stores OutsideTableText for the byte, sized to the column's text width or 3 when the column has none, and notes the field.

The decoder side needs the same ability without a RowWriter. ItemDecoder gains an OutsideTableValues argument. A column is listed once even if kept twice, and it is moved to `outside` only after the reply is accepted, so a refused reply leaves no note. OutOfTable then covers only bytes outside a range. Tests should pin three things. A byte outside the table is stored as OutsideTableText and noted "COLUMN (record)". Table entries still store normally. A malformed reply adds nothing to `outside`.